The solve command can count packings or report a result, but it gives no way to list each distinct packing itself. Users want `solve --all` to print every different packing, one JSON object per line, honouring `--limit`. Ctrl-C should end the listing cleanly, and the command should still exit normally.

Today the solve callback reads the puzzle and builds a PackingAnalysis. Then it sets up a ProgressLine and CountOptions with the limit and runs the counting search. Nothing in that path lets me emit the packings one at a time. I will add an `all` field to SolveOptions and expose it as a `--all` flag. When the flag is set I branch right after the analysis is built and hand it to a separate writer, writeAllPackings from a new SolveAll header, together with opts->limit, a stop predicate and std::cout. Keeping this apart from the count path means the progress line and the single JSON summary stay untouched. That matters because a progress line on stderr would add nothing while every result line already streams out.

For stopping, I scope a StopSignals on SIGINT around the call and pass StopSignals::stopped(), so an interrupt cuts the listing short. Whatever is already written remains valid JSON lines. I set kExitOk and return afterwards. I'm not sure how `--json` and `--quiet` should combine with `--all`. Tests should check that each line parses as JSON, that no two packings repeat, that the number of lines matches the count when no limit is set, and that `--limit` caps the output.